When the graph view is built, the zone of each uncovered state is read back from the state store by asking the store for it twice. The zone pointer refers to the store's scratch storage, so the copy should come from a single request, made at once. Successors must be recomputed from the right zone.

In make_graph, for each source that is not st.covered, I rebuild its moves. To do that I copy its key and its zone into local vectors, and then run m.for_each_successor on them. The zone vector is built from a range whose start and end are two separate calls to st.zone_of(src). As I understand it, zone_of hands back the store's scratch buffer and not stable storage. The range is only valid if both calls give the same buffer and nothing changes in between. That depends on how the store does it, probably a decode into a reused or growable buffer. If the second call moves or rewrites it, the begin pointer dangles and the copy is garbage.

The fix is small. I call zone_of once, keep the pointer, and copy dim()*dim() entries into z straight away, before anything else touches the store. A comment will say why. key_of is also called twice, and I still need to check whether it returns stable storage. A test should build a graph whose uncovered states have different zones and check that the recomputed moves match those found during exploration.